When a new row is created with a preset value for a reference column such as an article's department, that preset should be accepted either as the referenced row's OID or as the text of its key (for example "03"). A caller that already holds the row passes the OID, while an import only has the code it read from its file. Both forms need to resolve to the same referenced row.

RowEditor::NewRow takes a list of column/value presets and applies them to the fresh row before the user is asked for the rest. For a reference column like "Reparto" on "Articoli", the preset probably only works today when the value is already the target row's OID. Importers hold the department code as a string, so they would have to look the row up themselves first. What I want is for the preset path to see a reference column and, when the value is not an OID, resolve it by the referenced table's key. It should still treat a numeric qint64 as an OID. The tricky case is a code like "03" that looks numeric. Telling the two apart by the QVariant's type rather than by whether the text parses as a number keeps "03" from being read as OID 3. I still need to check how the setter resolves keys and what happens when no row matches.

The test selects the Reparti row with Codice '03' and takes its OID. It then creates two articles, one with the OID and one with the string "03" as the Reparto preset, each with a distinct Codice, and answers the prompt with an empty string. For each, it checks that GetReferenceOID("Reparto") equals that OID. SCOPED_TRACE labels which form fails.